When `vexa-img info` is given a picture path that does not exist or cannot be reached, the failure comes back from the server's still-info call. The user never learns the plain reason, such as no such file or permission denied. The tool should name the path and give the system's reason.

Right now the `info` command in `Run` passes `a[0]` straight to `u->GetStillInfo`. Any failure is reported the way the server reports it, so a missing file or an unreadable folder looks like a problem with the picture itself. The sibling tools are getting the same treatment: aras-cat probes its input first, and vexasdk-cli checks its work folder up front. This tool should match them.

Before the server call I `::stat` the path. If that fails, I print "vexa-img: cannot open '<path>': " followed by `strerror(errno)`, pass the path through `Shown` so odd characters are escaped, and return 1. I am not checking the file's kind here. A folder or a device passes `stat`, so it still reaches the server and fails there, and tightening that probably needs a look. I need `<sys/stat.h>`, `<cerrno>` and `<cstring>`. A test should run `info` on a missing path and on a path under a folder the caller cannot search. It should check the exact message, the exit status 1, and that `GetStillInfo` is never reached.